How the classroom is reached is decided in three places: the student's station, the instructor's classroom monitor, and each simulated station. Each one picks between local broadcast and the classroom MQTT server on its own, opens the connection on its own and reports errors its own way. The three copies can disagree, and a fix made in one is easily missed in the others. The wanted outcome is a single owner of the connection and of the transport choice. All three should pick a transport the same way, open the server the same way and report failures the same way.

Today `Station` keeps a flag, `m_transportFromSettings`, set when no transport is passed in. It starts on a `UdpDscTransport`, and in `chooseTransport` it compares the wanted `ClassroomServer` with a cached `m_server`. When they differ it tears down its own `MqttConnection` and builds either an `MqttDscTransport` or a UDP one. It checks `problem()`, calls `open` and adds a notice on error. `ClassroomMonitor::start` repeats the same build-and-open steps and `SimulatedStation` the build steps, with small differences. The monitor passes a receive port and throws on error. The simulated station works out its own voice broadcast address.

I am moving all of this into one `ClassroomLink`. It holds the mode, data port, base port and server, and owns the `MqttConnection` only when the server is in use. It hands out a `DscTransport` for an optional receive port and offers `open`, `close` and `reconfigure`. `open` returns an empty string when there is no server or the connection is not Closed, so calling it twice does no harm. `Station` creates its own link only when no transport is injected; a null `m_link` now means the same as the old flag being false. Tests that pass a transport are left alone, because `chooseTransport` returns early for them.

In `chooseTransport`, when the wanted server equals the current one, I still call `reconfigure` so that mode and ports stay current, but I leave the transport in place. When the server changes, the order matters. I stop receiving, then reset `m_transport` before `reconfigure` replaces the connection, because an `MqttDscTransport` holds a raw pointer to that connection. After that I take a fresh transport from the link and call `open`. The error text keeps its "Classroom server:" prefix, and a server that cannot be used still keeps the station off the air rather than falling back to broadcast. One difference from today: switching from no server to no server can now rebuild the UDP transport, where the old code returned early, but only when the server settings actually changed.

Tests should pin these down. A station with an injected transport is never replaced. Changing only the mode or ports keeps the same transport. Switching between server and no server, and back, restarts receiving when it was receiving before. A bad server leaves a notice. The monitor and simulated stations should get the same transport the station would.